After a long suspend, the app logs every missed dose at once. Today each missed entry is written to the log separately, so a long gap means many separate writes of the file. The missed entries should be appended in one pass, in the order given, with one overall success or failure result.

Right now append_entries opens or creates the log file, then loops over the entries. For each one it builds a RecordBuilder from log_entry_bytes and calls record_file_write with -1, which probably means "append". Any write that returns zero or less clears ok. The comment on the new version says a single append amounts to one rewrite of the file, so the old loop probably rewrites the whole file once per entry. After a long suspend with many missed doses that cost grows with the backlog, and a failure partway through leaves some entries in and some out.

I will serialize all entries into a vector of Bytes up front, keeping their order, and hand them to record_file_append_many. I still need to check that function: that it keeps the order, rewrites the file once, and returns nonzero only if every record lands. The early return for an empty list and the close stay as they are. A test should append several entries in one call and check that they are all present and in order. It should also check that a failed write returns 0.